When the party file keeps a long fight, the main window reads that encounter before it has painted itself. The read is posted once the window is set up, but the queued call can run before the first paint, so a big fight still holds the window back. The window should appear first and read the fight just after. Any window that shows the encounter, opened before that read, should still see the whole fight.

Today setUpTurns posts a queued call that reads the encounter if turnTracker_->encounterRead() is false. The comment assumes the window is painted by then, but a queued call posted during setup can run before the first paint event. When that happens, a long fight's read comes ahead of the window appearing. I want to keep the queued call but have it check the state. If the form is visible and its windowHandle() is not yet exposed, it only sets a flag. Otherwise, for a hidden window or one already exposed, it reads at once. A paintEvent override then posts the read once the flag is set. Posting it queued lets the paint finish rather than reading inside it. A single readEncounterFirst clears the flag and reads only if nothing has been read yet, so a late paint after an early read costs nothing.

Windows that show the encounter can be opened before that first paint: TurnOrderClick, ShareWithTableClick and PlayerViewClick. Each has to call readEncounterFirst before building its window. The header gains the paintEvent override, the flag and the helper, and the tracker's comment needs to match. A test should pin down three cases. A shown window reads only after at least one paint, with round 2 restored. A hidden window still reads. Turn Order opened before any paint has the encounter read straight away.